The buffer that holds what the image-reading child process sends back is an ordinary heap vector. Elsewhere, the content reader and the free-space carver are moving their I/O buffers to one page-aligned allocation, with an explicit out-of-memory check. This read loop should work the same way, and should return a clear "out of memory" error instead of failing unpredictably.

In runChild I allocate a 64 KiB std::vector<char> and poll the child's output pipe. Each pass reads up to buffer.size() bytes into it and hands what arrived to the FrameReader. The other reading paths (ContentReader's stream and whole-content buffers, and FreeSpaceCarver's carve buffer) are switching to the PageAlignedBuffer from analysis/page_aligned_buffer.h. Its reserve() can return nullptr when allocation fails, and those callers check for that. Here I want the same type, so every large read buffer comes from one place and behaves alike when memory runs short.

The allocation can fail, so right after constructing the buffer I return the string "out of memory". That fits runChild's existing optional<string> error convention, as the "cannot start…" message does. The read length becomes buffer.capacity(), because this type has no size(). The EINTR handling, the poll timeout and the frames.append call stay as they are. I still need to confirm that capacity() reports the full 64 KiB requested, and not more or less than what the allocation actually holds. A test should check that a normal child run still decodes frames across several reads.